When a setting's value changes kind, for example from text to number, the leaf deletes its old value object at once. A reader that fetched a text reference or value pointer earlier is then left dangling. Earlier values should stay valid as long as the attribute tree lives, without making every leaf bigger.

Today CLeafAttribute::Replace deletes value_ and stores the new object, and the destructor deletes value_ inline. Any const CValueObj* obtained through GetMyValue, or a text reference taken from it, points to freed memory once the kind changes. The obvious fix would be a vector of old values in each leaf. But kind changes are rare, and every leaf would pay for that member. So I keep retired values in a process-wide side table keyed by leaf pointer and guarded by a mutex. The leaf carries only a has_retired_ bool, which probably fits into the base class's padding. The table is allocated once and never destroyed, so static teardown order cannot bite.

The destructor moves out of line. It erases the leaf's entry only when the flag is set, so ordinary leaves never take the lock. Replace has to stay exception-safe. The incoming value sits in a unique_ptr while I reserve room, so a throw leaves the leaf unchanged and frees nothing wrong. When value_ is null there is nothing to keep. Tests should hold a pointer across a kind change and still read it, destroy the leaf without leaking, and cover several replacements on one leaf. Copying with Clone must not carry the retired values along.